The console flash tool sets up its own serial-port watcher in startWatch so it can probe grippers as they are plugged in. Another front end, such as the station window, needs the same arrival watching and also needs to know when a port goes away. Arrival watching should live in one shared place that every front end reuses, so each one does not rebuild it separately.

Today FlashTool::startWatch creates a QextSerialEnumerator parented to the tool. It connects deviceDiscovered to Batch::probeArrival and sets up notifications. interrupt() later cuts that link with enumerator->disconnect(&batch). The enumerator only stops feeding the batch; the object itself lives on until the tool dies. A removed port is never reported. Any other front end that wants arrivals has to copy this wiring. The batch already owns probeArrival, so it is the natural owner of the watcher.

I'll give Batch a watchArrivals(bool). Turning it on creates the enumerator once and does nothing if one already exists. Turning it off deletes the enumerator, which also ends its notifications. I'll add a departed(port) signal fed from deviceRemoved. FlashTool then calls watchArrivals(true) and watchArrivals(false), and drops its enumerator member and forward declaration. Calling it off when nothing is watching must be harmless, because interrupt can run without startWatch ever being called. A test should check that a second call with true adds no duplicate probes, and that after a call with false no further arrival is probed.